On the progress page, times, dates and numbers are written with the system locale and with English unit letters ("m", "s") hard-wired. They ignore the language the user picked in the program. Someone who runs the program in one language on a system set to another sees a mix: translated captions beside foreign date formats, decimal separators and units. The answers grid also shows its own captions for headers it shares with the results grid, so the same column can read differently in the two places. Dates, numbers and durations should follow the chosen program language, and the shared headers should match the results grid.

Today TotalText builds a duration through MsToTimeStr with literal " ", "m" and "s" pieces. DateTimeText and SecondsText construct a default QLocale, which is the system locale and not the program's language. So a user running the program in one language on a system set to another gets that other locale's date order and decimal comma, plus English unit letters. The trend chart and the mastery cell texts have the same habit: they use QLocale() and append " s".

The fix is to route every one of these through a single notion of the UI locale, UiLocale, which is presumably derived from the chosen language file. LanguageOfFileName now exists to map a file name to a QLocale language, which suggests that is how it works, but I still need to confirm it. Durations go through DurationText, so the unit words come from the language file and stop being hard-coded. I could pass a locale into each helper as a parameter. The mastery texts struct does take that route, because its values travel into HTML export. Here, though, the helpers are file-local and called from many places, so calling UiLocale() directly keeps it simple.

The answers grid's "colResult…" columns are the same columns the results grid shows. Their captions should therefore come from that grid's component texts in LangSectionMain, read from "Header.Caption", and fall back to the built-in text. Every other key keeps going through LangText. There are two edge cases. LangSectionMain may be null before a language is loaded, so the lookup has to check for it. GetComponentProperty also needs a default, so a missing entry still shows the English caption.

A test should pin down a few things. With a non-English language chosen while the system locale is English, DateTimeText and SecondsText should use that language's formats. TotalText should use the translated units. A "colResult" header should equal the results grid's caption, and a header without that prefix should still come from LangText.